In the main window's menu setup, the "Select object" submenu is created under the drawing's objects menu, but its entries (select all, select next, select by name, find object) are filled in much later, after the Attributes and Layout menus. Anyone reading or editing the menus can easily take them for Layout items. Each menu should be built and filled in one place, with the menus unchanged.

In CMainFrame::BuildMenus, the selectObject submenu is created with objects->addMenu right after the library entries, under a comment explaining why it sits under the drawing's objects. Its contents, Cmd::DrawSelectAll, DrawSelectNext, DrawSelectByName and DrawFindObject, are added only later by an m_actions->Fill call placed after the Layout menu is filled. The result is probably the same menu, since Fill targets the same QMenu pointer wherever it is called. The trouble is that the code reads as if those commands were part of Layout. That invites someone to move or edit them with the wrong menu, or to drop the submenu without noticing its entries further down.

I am moving that single Fill call up to sit directly after the addMenu that creates selectObject, so creation, comment and contents stay together. I am not adding a separate helper or reordering the other menus. The command list and its order stay as they are, and the menu bar order of Attributes, Layout and Go to is not touched. One thing to confirm is whether Fill has side effects that depend on call order, such as registering shortcuts or reusing an action the first time it is placed. If it does, the four select commands would now be set up before the Attributes and Layout commands, which is worth a quick look. A test should check that the "Select object" submenu under the objects menu still holds exactly those four actions in the same order, and that Layout does not gain any of them.